Two things in the sales side go wrong today. A listing file records its weight under 重さ as the place of the entry in the shipping pane's weight list, but it is read as a number of grams, so a stored 6 becomes 6 g rather than the list's seventh weight, 1000 g. In the sales window, a shipping fee that is not an amount, such as "12x", is dropped when the seller picks another sale. The sale should stay current with the typing kept until it is mended, and typed values should be saved when the window closes.

The listing-file test writes 重さ=1200 and expects the hook to pass 1200 on as grams. That is the bug: the file holds the index of the chosen item in the pane's combo, not the weight itself. The test should write a realistic index, 6, and expect 1000, the seventh entry of the pane's list. That way it pins down the mapping and not just the pass-through. The list has to be shared, so I'll expose the pane's weights in one place and build the combo from them. The hook should set grams only when the value parses as a whole number inside the list's bounds. A missing or out-of-range value then leaves the weight unset instead of turning into a stray number of grams.

In the sales window, keepTyped today clears m_typedFor and calls saveDetailInto without looking at what it returns. When the fee does not parse, the message appears, but the typing is lost and the selection moves to the new sale. I'll have keepTyped report failure and restore m_typedFor when the save does not go through. showCurrent then puts the grid back on the sale the typing belongs to and returns early. It needs a guard against re-entry, because reselecting that row fires showCurrent again.

moveOnSelected, undoSelected and cancelSelected should read the selected keys first and stop when keepTyped fails, so they never act on sales while typing is still held. They should also look sales up by key rather than by row, because a save can reload the list. A close handler has to keep the typing too; I'll check there how a failed save ought to affect closing.

The test should select h789012345, type "12x" into txtSOURYOU, and call selectSale on g678901234. It then checks that the last message is "送料と原価は円の数字で入力して下さい。", that the field still reads "12x", and that the grid's current sale is still h789012345. After that it clears the field, types 980, and closes the window. It waits for the window to go away, then opens the program's HistoryStore and checks that h789012345's stored shippingFee is 980.